Today, launching Sonaro opens only an empty generic window titled "Untitled" at a fixed size. None of the real main window, its controls or its start-up state appears. A user should instead see the actual Sonaro main window in a clean first-run state: an empty untitled document, sensible default volume and tempo, the first instrument, and Music mode. Until preferences are read, these defaults must be applied consistently. There is also no reliable way to measure how long start-up takes to show the window, or how much memory it uses at that point. A benchmark hook for this is wanted.

Right now main builds a QApplication, sets the application name, and creates a bare QMainWindow. It sets the title to "Untitled", resizes it to 702 by 482 and shows it. None of the application's own machinery runs: no file-type registration, no locale detection, no play-button icons, no real main window. So what the user sees has nothing to do with Sonaro beyond the title.

The fix is to bring up the real main window through mainWin::instance() and prepare the global state it depends on before showing it. FileTypes::init() has to run first. The Italian flag comes from comparing tidbits::kFile() with "Archivio". The start and stop icons go into tidbits::btnStart and btnStop so that PlayBtn can get its icon. Preferences are not read yet, so I need one place that puts the window into the state of a first start without a preferences file. That means volume 100, tempo 80, instrument index 0, and the central A can coloured with 0xE2F3FF. It also means key-name statics 0 through 60 following tidbits::theLiteral, headers following pHeader, an untitled document, "d=4" in labels 14 and 21, and the debug menu disabled but with its caption synced to pDebugMenu. Startup mode selects target button 0. At the end, textChanged and the window-modified flag must be cleared, because setting all those controls probably fires change handlers that would otherwise mark the fresh document dirty.

I keep this in a free function in an anonymous namespace instead of the window's constructor. Later, reading preferences can replace or follow it without touching mainWin, and the order stays explicit: icons and globals first, then defaults, then show. The tempo label is set from the slider's value rather than a literal, so it cannot drift from the slider. Whether the flags set here (pPlay, pUncheck and the others) mean exactly what I assume in the rest of tidbits still needs a look.

For benchmarking, I add an application-wide event filter that is installed only when SONARO_STARTUP_PROBE is set. On the first Expose of a window object, it reads VmRSS from /proc/self/status and prints "shown <kB>". It defaults to "0" when the file is missing, as on non-Linux systems. It then flushes stdout, queues a quit via a zero-delay timer, and removes itself. Queuing the quit lets the current event finish cleanly. Removing the filter stops later exposes from printing twice. The filter always returns false, so normal event handling is untouched. I also set quit-on-last-window-closed explicitly, since the singleton window's lifetime is no longer tied to a stack object.

A test should check that with the probe variable set, the binary prints exactly one "shown" line with a number and exits with status zero. It should also check that after start-up the window title is the untitled string, the sliders read 100 and 80, the tempo label reads "80", and the window is not marked modified.